While AutoSolve runs, it pumps UI events between cycles. A puzzle load that arrives then (for example from the puzzle-number box, which does not check for a running solve) replaces the grid under the solver, which keeps working and writes into the new puzzle's cells. Separately, the nested solver loops multiply their bounds. A grid swapped mid-solve should end the solve and leave the new cells alone, and the total solver work should stay bounded.

Today PrepareSolve runs an outer loop up to SolverLoopBound(g) times, and each pass calls simpleRules. That function runs its own loop up to SolverLoopBound again, so the worst case is the square of the bound. I want one budget shared by both loops. simpleRules takes the counter by reference and draws it down, so the outer loop stops once the inner one has spent it. Simply tightening the inner bound would not do this. The inner loop still breaks early when the removal changes nothing, so a normal run should behave much the same.

The other problem is in Deduce. Around ui.pumpEvents() a load can replace st.grid with a grid of a different size. The solver then carries on with indices and state that belong to the old puzzle. I record g.generation before pumping, and if it differs afterwards I set st.cancelsolve, so the check that follows returns. This assumes the loading code bumps generation, which still needs a look. The command layer should also refuse PuzNumEnterCommand while autosolving, the way it already refuses load and navigate, but the generation check covers any path that gets through anyway. A test should load from inside the pump, both to a smaller grid and to a larger one. It should expect a Cancelled outcome, empty choices on every new cell, and autosolving cleared afterwards.